Loading the configuration reads every value of every key separately. Each key is created on the way, and what is read is not one consistent picture of the store if something writes in between. When a stored value cannot be used, such as text where a number belongs, the user gets one "Type mismatch" error per value, each pointing at a single field, while the store keeps the bad content. I want the load to read each key's whole subtree at once from a single snapshot. A record the program cannot use should count as damage: the file is set aside and a fresh store replaces it, and the user is told why.

Today `KeyReader` creates its key on `Root::Machine` through `SettingsCreateKey` and reads each value as its own step under the reporter. `NumberOf` trims text and parses it with `toDouble`, and it throws `TypeMismatch` (error 13) when the parse fails. `BoolOf` also accepts "True" and "False". So a damaged or foreign record produces a stream of per-field errors that the user cannot really act on. The load also issues many queries, and nothing guarantees they all see the same state. The `Transaction` comment only mentions nested savepoints, so I probably need to make snapshot and locking behaviour explicit.

I'll give `SettingsStore` a way to read every sub-key and value below a key in one recursive query. The result keys paths and value names by their ASCII-folded bytes, and each value keeps its storage class exactly as SQLite holds it: integer, real, text, blob or null. It also keeps the kind it was written with. I could keep the per-value getters and just wrap them in a transaction, but they convert everything into `SettingsValue`. That would hide exactly what the checker needs to see, such as a real, a blob, or a kind other than 1, 3 or 4. Rejecting such content as damage also needs a store operation that moves the file aside the way a damaged file is handled at open, and reports it through `DamageMessage()`. That operation must refuse to run inside a transaction. `Transaction` gains a read mode that reads one snapshot, while a write transaction takes the write lock immediately, so a read-then-write cannot race.

There are several edge cases. A missing base key gives an empty tree. The base key's own values come back with a NULL path and must land under "". A key without values yields one row of NULLs, and it should still get an entry but no values. When reading bytes, I have to ask for the column type first, because fetching text can convert the value in place.

`configuration_io` then reads from the tree, using a `Folded` helper that matches the store's folding. It turns unusable records into a `DamagedRecord` reason, and `TypeMismatch`, `NumberOf` and `BoolOf` go away. In the tests, `MismatchPlaces` gives way to a helper that inspects raw rows. The tests should pin down several things: non-numeric text in a number field moves the store aside with a reason naming the value; so do foreign kinds and out-of-range numbers; a missing key loads defaults; and keys without values still appear in the tree.